The rounded, outlined panel backgrounds (cell menu, toolbar buttons, language selector and its menu) each repeat the same brush, pen and rounded-rectangle setup. Any tweak to how these panels look must be made in several places and can drift apart. One shared look is wanted.

Right now CellMenuBackPaint sets the canvas brush to ThemeControl, the pen to ThemeOutline at width 1, and draws a RoundRect over the full paint box using CellMenuCorner for both radii. ToolbarBackPaint, LanguageBackPaint and LanguageMenuBackPaint do the same four steps. The only differences are the fill colour, which is ThemeAccent for the hot toolbar button, and the corner constant. I will pull these steps into one helper that takes the canvas, width, height, fill colour and corner. Every call site then becomes one call and includes the new header.

I keep the fill colour and the corner radius as parameters because those are the only things that vary. The outline colour and pen width stay fixed inside the helper, since every current caller uses ThemeOutline at width 1. One corner value fills both RoundRect radii, as each caller already does now. The drawing should be pixel-for-pixel the same. A test should paint through the helper and check that the brush colour, pen colour, pen width and rounded-rect extents (0,0 to w,h, with the given corner) match what the inline code produced, including the accent fill for the hot toolbar button.